A hot rollback journal in an encrypted database is opened even when some of its parts fail their tags. Playing back such a journal could damage the database. A hot journal should open only once every part of it passes its tags.

The existing test AJournalOfAnotherKeyIsNotOpened writes 512 bytes of 'j' as a journal under kJournal. It then sets a wrong password on kFile, expects the open to return SQLITE_OK, and expects the same 512 bytes to read back. A first byte of 'j' is non-zero, so the file probably counts as a hot journal. Under the new rule its open is bound to the full tag check of every part, and that makes the test about the whole-journal check rather than about the key.

To keep the test on its original subject, I make the journal's first byte zero and the other 511 bytes 'j', so it is not hot. The read-back expectation changes the same way. The comment on the test should say why the first byte is zero. The hot-journal check itself needs its own test. It should show that a hot journal with one failing part does not open, and that one whose parts all pass does. That test, and the VFS code that does the check, still need to be written.